The reader window shows book pages in the embedded browser engine, which is heavy for plain formatted pages and needs special care: the page must be preloaded empty before the window is shown, or the window manager loses the dialog's modality. Its right-click menu is also inconsistent: with nothing selected, "Копировать" is disabled, though Ctrl+C copies the whole page. Reader pages should be shown by a lightweight rich-text view that keeps the same keys, focus and selection behaviour, and whose menu "Копировать" copies the page when nothing is selected, just as Ctrl+C does.

Today ReaderWindow builds a web::HtmlView of kind ReaderPages and reaches into its inner QWebEngineView for selection and copying. Ctrl+C asks view_->view()->hasSelection() and then triggers QWebEnginePage::Copy, and otherwise runs CopyTag. Right after creating the view, the constructor calls ShowHtml(u"") only to get the engine's page widget into the window before it is shown. Focus ends up on a child of the engine view rather than on the view itself, and the engine's own context menu greys out Copy when nothing is selected.

I mean to replace it with widgets::RichTextView, which is probably a text-edit-based widget, since it offers textCursor(), copy(), viewport() and toPlainText(). Ctrl+C then checks textCursor().hasSelection() and calls copy(), or else runs CopyTag as before. The empty-page preload goes away, since nothing is re-parented after the window is shown. For the context menu, rather than leaving Copy disabled, I give the view a page copier that runs CopyTag, so the menu and the keyboard agree. The about window moves to the same view. I keep web::BrowserView for the windows that really browse, such as the online and update windows. The benchmark and test setup stop registering schemes, and the benchmark listens to RichTextView::loadFinished. I still need to check that every caller of ReaderWindow::View() expects the new type.

Tests should pin down that the focus widget is exactly window.View() and that the reader's keys still page through it. Right-clicking the viewport with nothing selected should show "&Копировать" enabled alongside "Выделить &всё". ShownText for the rich-text view should trim the trailing line break so that it compares the same way a browser's innerText did. The modal key tests need to accept focus on the view itself, not only on its descendants.